The fuzz tests for OBJ, glTF and image decoding, and the stress run, each repeat the same try/catch logic for sorting load results. They sort them into imported, refused with a user-facing message, refused with a wrong message, and escaped exceptions. These copies can drift apart. I want one shared check so every test judges refusals identically.

Today each caller wraps its load in its own try/catch. A `std::runtime_error` whose text fails `isAssetMessage` (or `isDecoderMessage` for images) is a failure. Any other `std::exception` is reported as escaped. The stress run's `attempt` counts and prints these cases itself. I'll add `tryLoad` next to `isAssetMessage`. It runs the load and returns a `LoadOutcome` holding a `loaded` flag and a `problem` string. The string is empty on success or on an expected refusal. Otherwise it carries "not a user's message: " or "escaped: " followed by `what()`.

The message check is a parameter, so the image test can pass `isDecoderMessage`. The header default is probably `isAssetMessage`. The catch order matters: `runtime_error` must come before `std::exception`. Exceptions that don't derive from `std::exception` still propagate.

In `attempt`, an escaped exception now also counts as refused, because "refused" becomes simply "not loaded". Tests can then use `EXPECT_EQ(problem, "")`.

Separately, I'll move the quad cube OBJ text into the shared test header so the stress cube can build on it.